The sound system opens its OpenAL device at whatever rate the library or its configuration picks, and it never changes that rate. So a skin whose sounds are recorded at a high rate, like 48 kHz, gets mixed down and loses its high frequencies. A skin of low-rate sounds pays for mixing it does not need. The device should mix at the rate of the current skin's finest sound, following skin changes while the device is already open, and should not run the costly output limiter.

Today `ensureDevice` creates the context with no attributes, then calls `reloadSounds`. That function releases and refills each buffer straight from the skin's wave bytes, so the rate of each sound is never gathered anywhere. To pick a mixing rate I first need every slot decoded, then the highest sample rate found, and only then can I touch the device. So I split the work. A static decode step builds a per-slot optional record holding format, rate and samples. An install step sets the device rate and fills the buffers. With this order the decision happens before any buffer changes. For an already open device, `alcResetDeviceSOFT` changes the attributes in place and keeps buffers and sources, which beats tearing down the context. I fetch it only when `ALC_SOFT_HRTF` is present, and when it is missing the rate probably stays as it is. The attribute list also turns `ALC_OUTPUT_LIMITER_SOFT` off when that extension exists, since the limiter costs more than the mixing. A skin with no valid sound leaves the rate at zero, meaning the library's choice.

The test harness's alsoft.conf pins `frequency = 22050`, and that would override my choice, so it has to go. A test should apply an 11 kHz skin, open the device, then switch to a skin holding a 23 kHz tone recorded at 48 kHz. It should check that the recording rate is 48000 and that the tone is heard.